Downloads build their Content-Disposition header in two different places, and the two disagree. The generic attachment response writes a lowercase "utf-8" charset and percent-encodes "/". The workbook export has its own helper that sends a plain quoted fallback name beside the extended UTF-8 name. Downloads should come from one attachment path, and that path should support the fallback-plus-UTF-8 form.

Today Response::attachment quotes the filename when it is plain ASCII, meaning no byte at or above 0x80, no quote, no backslash and no control character. Any other name becomes `filename*=utf-8''` followed by percent_encode, which keeps alphanumerics and `- . _ ~` and escapes everything else, including `/`. The workbook export does not use this path. It calls Response::bytes and builds the header with attachment_disposition, which has its own percent_encode_utf8. That encoder also keeps `/`, writes the charset as UTF-8, and always puts a quoted ASCII plain_name first. This is why the two outputs differ.

I'll add an optional ascii_name to attachment. When it is given, the header carries the quoted ascii_name and then the extended parameter. Otherwise the current plain-or-extended choice still applies. percent_encode will keep `/` and the charset label becomes UTF-8, matching the workbook output. workbook_response then calls attachment with download_name and plain_name, and the exports helper, its declaration and its encoder can be deleted. The test moves next to Response and covers four cases: a plain ASCII name, a Chinese-only name, the workbook pair, and the mixed-character string that pins exactly which characters are kept or escaped.